Saving a context that inserts many objects is slow. Every new row is written to the store as its own INSERT statement, and each statement costs SQLite a fixed amount beyond the row itself: it opens the table, its indexes and the tables its keys point at. A save of dozens or hundreds of new objects pays that cost once per object. Large saves should cost far less. Every row must still keep its own values and value types, and keys and ordered relationships must come out exactly as they do today, including places given explicitly and places taken at the end of a list.

Today `save` walks `request.inserts` and, for each object, builds `columns` and `values`, fetches a cached statement through `Store::shaped` keyed by entity, `Kind::Insert` and the column list, binds every value and executes it. The cache spares re-preparing the SQL, but execution is still one statement per row, and the per-statement overhead of opening the table, its indexes and the referenced tables is what dominates a large save. I want to gather consecutive rows of the same shape and write them with one multi-row `INSERT ... VALUES (...), (...)`.

Caching has to change with it. A statement for 32 rows is different SQL from one for 3 rows, so `Shape` gains a row count and `shaped` compares it too, with a default of 1 so existing callers behave as before. Caching every possible count would be wasteful, so I split a run into power-of-two chunks: start at 32, halve until the chunk fits what remains. That keeps at most six statements per shape. SQLite also caps the number of bound variables, so I read `SQLITE_LIMIT_VARIABLE_NUMBER` and halve the starting chunk until rows times (columns + 1) fits. The extra one is the rowid.

I keep the pending rows on `Store` (entity, columns, ids, flattened values) rather than building the whole insert list first and writing afterwards. Flushing whenever the shape changes keeps the write order the same as the request order, so a row that points at an earlier inserted row still finds it written. Flushing as soon as 32 rows are waiting means a large save never holds a second full copy of its values. After the loop a final flush writes whatever is left. I move the values into the pending buffer, skipping the first entry, which is probably the id already pushed into `ids`. If anything throws, the pending buffer has to be emptied before the ROLLBACK, or the next save would write stale rows.

The subtle part is ordered relationships. `endOfList` seeds its counter from a MAX over the store. With deferred writes, a sibling inserted earlier in the same save with an explicit place may not be in the table yet, so the MAX would miss it and an appended object could land on the same place. I record the largest explicit place per (relationship, owner) while inserting and combine it with the MAX when the counter is first seeded. NaN places are left out because they would poison the max. Once inserts are flushed everything is in the table, so I stop consulting the record.

A multi-row statement keeps a statement journal so it can be undone on its own. I set `temp_store = MEMORY` when opening, so that journal lives in memory and not in a temporary file created and removed on every save. It is a pragma next to the existing `synchronous` and `foreign_keys` ones, so it fits there.

The test should insert more rows than one chunk, say 44 sensors, so full and partial chunks are both exercised. Their values should mix fractions, whole numbers and NaN, and I check each row's value and `typeof` against its own index to catch any misaligned binding. An integer column should stay integer. For orders, I give one new point an explicit place at the end of an existing two-point list, then append another in the same save, and expect places 1 through 4 with no duplicate.